The main-window test for the club filter only uses one spelling of each club. It does not check that clubs differing only in case count as one club, or that the grid caption shows the participant count. That coverage should live in this end-to-end test so the shown behaviour stays pinned.

Right now ClubFilterFinalOnlyAndHeaderSort adds Adler and Claus under the exact same "O'Brien's Lauftreff" spelling. So nothing at window level shows that case-only variants merge into one combo entry, or that filtering picks up both spellings. The logic-level SeriesTest, with its ClubList and CountParticipants checks, is going away as the test files are trimmed. Its cases, the lowercase club row and the participant count of 3, need a home here.

I'll give Claus the lowercase "o'brien's lauftreff". The club combo must still hold 3 entries, "alle" plus two clubs, and the filter must still show Adler and Claus. Which spelling the combo displays is probably whichever the club list query returns first, so I won't depend on it. findText with its default flags matches case-sensitively, so I'll pass Qt::MatchFixedString to select the entry either way. I'll also assert gridCaption() reads "3 erfaßte Teilnehmer" right after start(), so the count is covered too.